Sweeps run with known reflections get slow as the number of points grows, and the speed should not depend on how many points there are in this way. At each point the DUT's S-parameter file and the file of the loss before it seem to be worked through again, and the point's source and DUT lookups are repeated, even though the sweep has already made them. The figures, notes and Monte Carlo results must stay the same, only faster. The source-match bias in the note should also agree with the budget's own offset when the second-stage correction applies, and the number should print the same in every locale.

Today `add_known_reflections` builds a `ReflectionFiles` for each point. It points `dut` straight at `sweep_.dut_sparameters`, and `loss_in` at `sweep_.bench.loss_in.sparameters` unless the loss before the DUT is the swept input. `known_reflections_at` then finds S11 and S21 at the point from those raw files. Finding a phase between records means turning along the shorter arc. That work depends only on the file, yet it is done again at every point. The source side likewise looks up the calibration table again, although `evaluate` already holds the point's `enr` and `dut` lookups from the sweep's files. Those lookups never reach `add_known_reflections`.

I'll work out the phases once, in `prepare`. When the sweep asks for known reflections and has a DUT file, `Prepared` gets a `TwoPortPhases` for it in `dut_phases`. It gets one for the loss_in file in `loss_in_phases`, under the same condition as now: the file exists and the sweep is not over `SweptInput::loss_in`. If loss_in is the swept input, its file can change from point to point, so caching it would be wrong. `add_known_reflections` then points at these prepared objects. I'll also pass the point's `enr` and `dut` through `model` and hand them over as `source_at` and `dut_at`. The alternative is a cache inside `known_reflections_at` keyed by file pointer, but that hides lifetime questions. `Prepared` already holds what depends only on the sweep, so this belongs there. The `ReflectionFiles` fields and `known_reflections_at` have to take the new types, which I still need to check. The existing test that looks up a file by phase should build a `TwoPortPhases` once and call `at`.

Edge cases. With a separate measurement source, the enr lookup describes the calibration source and not the one at the DUT input, so `source_at` is set only when there is no separate source and `enr` exists. `dut_at` is set only when `dut` exists. A sweep without a DUT file leaves `dut_phases` empty, and `files.dut` stays null as before. Points with an image response still return early.

The Monte Carlo side has the same waste. `known_readings` computes the DUT's off and on noise through the loss on every trial, even when the trial's loss_in factor is exactly 1. I'll store the nominal off and on noise in `SimulatedMeasurement` and use them in `error_db` when `e.loss_in == 1`. This gives the same doubles as before. The shrink by `1 / e.loss_in` moves into `readings_at`, so `known_readings` takes the two `DutNoise` values as parameters.

For the bias note, `model` calls `measure::source_match_bias_db` whenever reflections are known. When `setup.second_stage` is set, the budget's `offset_db` is already that bias. Recomputing it costs time and could disagree with the budget, so I'll take `point.gum.offset_db` in that case. The note prints the number with `snprintf("%.3f")`, which follows the current locale's decimal point. `std::to_chars` with fixed format and precision 3 avoids that. I'll build the string from `bias.data()` to `end.ptr`, since `to_chars` does not null-terminate. The 32-byte buffer is kept. Dropping `<cstdio>` and including `<charconv>` follows from this.

The tests should show that phases read from a `TwoPortPhases` match the existing shorter-arc cases. They should also show that a known-reflections sweep gives the same figures, notes and Monte Carlo results as before, both with and without a separate source and with loss_in swept. The bias note should read with a point as the decimal separator, and the Monte Carlo error with every loss_in factor at 1 should match the full trial path.